COnOffButton, CRadioButton and CSpinButton each carry the same set of picture-strip settings: alignment, combined image, down-image flag, category count and current category. Each also repeats the same clamping and drawing code. The on/off button even includes the radio button's header just to borrow its row helper. The settings and drawing should live in one place so the three widgets cannot drift apart, with no change in behaviour or properties.

Today COnOffButton keeps m_alignment, m_combinedImage, m_hasDownImage, m_imageCategories and m_category itself. setImageCategories floors the count at 1 and then pulls m_category down. setCategory clamps to the range 0 to categories minus 1. paintDoubleBuffer calls drawCombinedImage with 3 rows when there is a down image and 2 otherwise, taking the row from buttonImageRow in CRadioButton.h. CRadioButton and CSpinButton copy the same setters line for line. That is the duplication I want gone. I'll gather those five fields into a small CombinedImageLook value, placed beside drawCombinedImage. It gets setCategories and setCategory with the same clamping, a generic draw(rows, row), and a drawButton(down, checked) that folds in the row rule. With that in place buttonImageRow and the CRadioButton.h include can go. A common base class would be the other option, but these widgets already derive from different Qt classes and mix in DoubleBuffer, so composition fits better.

The public getters keep their names and read through m_look, so Designer and .ui properties stay as they are. Defaults have to carry over: AlignHCenter|AlignVCenter, hasDownImage true, one category, category 0, probably as member initializers on the struct. The row rule must hold exactly. Down with a down image gives row 2. Unchecked and not down gives row 0. Everything else gives row 1, including down without a down image. Tests should pin that mapping and the category clamping, for example a count of 0 becoming 1 and shrinking the count pulling the category down.